Several comments, and one test name, explain the code by pointing to a "design", the "platform it was designed for" or an "original runtime", not by saying what the code does. A reader cannot check those claims. Each one should instead state plainly, in terms the reader can check, what the code guarantees and why.

In the Form1 header, BuildControls is described as placing controls "in their designed places". OpenDialogResultLength is described as computing the size the result would have "on the platform it was designed for". Both point at something outside the code. What the function really computes is the length of the text a Windows file-open dialog returns for the given paths: the folder, then a NUL and a name for each file. The 30000-character buffer the program passes must hold that text plus the two closing NULs. I want the comment to say exactly that and to name Windows directly. BuildControls only needs to say that each control goes in its place.

The same wording appears in other places, and they should change together. The AppError number table can explain its real purpose, which is that no subsystem defines its own number. The unzip record-layout note can say that it matches the 32-bit library it replaces. The Form1 test named LayoutFollowsTheDesign can be renamed for what it checks: places, captions, fonts and tab order. Its tab-order comment can say that the order runs down the two arrow buttons. No behaviour changes, so the existing assertions stay as they are.